Printing stamps the printer's resolution onto the label document itself by overwriting its pixelsPerInch. The document then stays at the printer's resolution after the job, and anything else that measures or draws from that shared document picks up the wrong scale. A print should draw and measure at the printer's resolution without changing the document, and database printing should behave the same way.

Today Job keeps a reference to the caller's PrintWindow. In run() it sets document_.pixelsPerInch to window_.printer.pixelsPerInchX() before the quantity loop and never puts it back. Resolution lives on the document, so objectRect and turnToPrintout read document.pixelsPerInch implicitly. Printing therefore changes state that the editor and other views probably depend on. I want the resolution to travel with the print's own settings. Job will build its own copy of the window with order.pixelsPerInch and evaluation.pixelsPerInch set to the printer's value, and I'll stop writing to the document. Storing a PrintWindow by value instead of a reference is needed for that. Restoring the old value after the job would also be possible, but a throw could skip the restore, and the hidden coupling would remain.

The database record walk also has to print at the printer's resolution. It should prepare that copy once and reuse it for every record, so I'll expose the helper in the header. The drawing side has to take pixelsPerInch as a parameter: objectRect, turnToPrintout and ObjectDrawing::draw. Every caller of those needs a look. A test should check that document.pixelsPerInch is unchanged after a print, and that the drawn geometry uses the printer's X resolution.